Text conversion between UTF-8 and cp932 is too slow on real runs. Record files and run texts contain the same few hundred Japanese names (part, floor, item and kind names) in field after field. Every one of those fields goes through iconv again, and iconv costs far more than the rest of the work. ASCII checks and byte-limit cuts also do more work than they need to. Converting the same short text again should cost almost nothing. Results must stay exactly the same, including for long texts, ASCII texts and cuts that must not split a double-byte character.

Right now `ToCp932` and `FromCp932` return ASCII input unchanged after a byte-by-byte `IsAscii` check. Any other input goes to a thread-local `Converter` that wraps iconv, with "?" or U+FFFD as the replacement. `Cp932Length` and `CutToBytes` both build on `ToCp932`. `Cp932SafeCut` walks the whole cp932 string character by character, even when it is already within `maxBytes`. Record reading calls `FromCp932` for every string field, so the same Japanese names get converted over and over.

The main fix is to remember conversions. I'll keep a per-thread, per-direction map from input text to converted text. Because it is thread-local, it needs no locking, and it sits next to the thread-local converters that already exist. A transparent hash lets me look up a `string_view` without allocating. Only short texts are worth remembering. I'll skip anything over 64 bytes, because long texts rarely repeat and would waste memory. I'll also cap the map at 20000 entries and clear it once that is reached. That is simpler than an LRU and bounds memory, and the working set of names is far below the cap. One global cache shared by both directions would need a mutex and a direction key, so I'm not doing that. Caching at the record reader level would miss every other caller.

The ASCII check runs on every call, so it's worth speeding up. I'll move it into the shared header as `IsAsciiText`. It tests eight bytes at a time through `memcpy` into a `uint64_t` masked with 0x80 bytes, then checks the tail byte by byte. Putting it in the header lets the record reader use it too: ASCII fields can be assigned straight into the existing string's storage instead of building a temporary. The local `IsAscii` then goes away. `Cp932SafeCut` gets an early return when the whole text fits, since a string that fits cannot end inside a character.

Edge cases. A map hit has to return a copy of the stored value, not a reference, because a later clear would free it. On a miss, the converter runs before `emplace`, and the result is read back from the inserted element. A lone trailing lead byte still counts as a single byte in `Cp932SafeCut`. The early return must not change the result for the empty string, or for `maxBytes` equal to zero with non-empty input.

Tests should cover the following:
- `IsAsciiText` at every length up to 20, with a 0x80 byte and a 0x7F byte at each position, so both the word loop and the tail loop are exercised.
- `Cp932SafeCut` when the text fits exactly, fits with room, would split a character, or ends in a lone lead byte.
- Repeated round trips giving identical results: hits, a text longer than 64 bytes, and more than 20000 distinct texts to force a clear, done twice.
- Decoding into a record that already holds data fully replaces old text with shorter or ASCII values.